The cleanup report printed after a sweep still expects the old sweep script's pipe-separated result line: counts, sizes already formatted as text, and a log state coded as "0", "1" or "2". The sweep no longer reports through that line, so the report should be printed straight from the sweep's own counts and byte totals. Sizes should use the user's decimal separator: with a comma separator, 12800 bytes shows as "12,5 KB". Where no separator is given, output should stay as it is today, and the log-locked and log-failed warnings should read the same.

Today every printer in the report takes a `SweepResult` parsed from the sweep script's result line. The sizes arrive as finished strings (`clutterSize`, `modelSize`, `totalSize`) and are printed unchanged. The log state is a string compared against "1" for locked and "2" for failed, with `logFailure` holding the reason. The report cannot choose how a size is formatted, because the script already did that, and once the sweep runs in the program there is no line to parse at all.

I'm switching the report to the sweep's outcome type from `maintenance/sweep.h`. It carries byte counts and a `LogState` (`Written`, `Locked`, `Failed`) plus `logReason`. The report then formats sizes itself with `SizeText`, which I take from `bin/history_line.h` so the report and the history lines format sizes the same way. The decimal separator goes into `SweepDestination` as `decimalSeparator`, defaulting to ".". It belongs with the other display details of where the files went, and the default means a caller that builds a destination from three values, like `{"Tools", '/', "7"}`, keeps today's output. I could have added the separator as a separate argument to `PrintCleanupReport`, but the destination already travels to every printer that needs it.

The total on the destination line no longer has its own field. I'm computing it as `clutterBytes + modelBytes`. With 12800 and 1310720 bytes that gives "1,26 MB" next to "12,5 KB" and "1,25 MB". So the total is rounded from the exact sum, not added up from the two rounded figures. The destination line only prints when something moved, and each count line only when its count is above zero. Because of that, a size never appears for a zero count, and the clean-folder path prints no sizes. The not-moved warning and the clean-folder check only read counts, so their output is unchanged. The log warning keeps its wording and its "(reason)" suffix, which appears only when the reason is non-empty. A `Written` log still returns without printing.

Elsewhere, `SweepResult` and `ReadSweepResult` leave the script-result header. Their table cases and the `NotStarted` check go as well. The template-load test needs a script that still ships, probably `restore_window.ps1`. Whoever builds the destination should fill in the user's decimal separator; that caller still needs a look.

The report tests should build outcomes directly through a small helper that takes counts, bytes, log state, not-moved count and reasons. The default destination should use "," so the test pins the separator. The both-kinds case should assert the comma sizes and the summed total. The locked-log cases should check that a clean folder still says it is clean. The not-moved cases should keep checking the warning tail.